The single-line text box widget model writes its dump and reads its EX tree through two separate hand-written sequences of key names and defaults. The two have to be kept in step by hand, so a key added to one can be forgotten in the other, or given a different default. Sibling widgets such as the multi-line text box, the spin box and the message window are moving to one shared description of their keys. The text box should move too, with the same dump output and the same read defaults as today, so that all these widgets stay consistent and easy to extend.

Right now CGUITextBoxModel::Dump writes サイズ, then the font through DumpWidgetFont, then 読み取り専用, テキスト, 最大文字数, the four colour arrays under TextBoxColourKey(i), ＣＧ名, 文字間隔 and 入力状態. ReadEX reads the same keys in a separate block. Size defaults to 200×30, maxChars to 2000, the colours go through ReadTextBoxColoursEX, the CG name goes through SetCGName, char spacing defaults to 0 and input state to 1. The font is built inline with m_property.Construct, reading type, size, colour, weight, edge and edge colour. Afterwards it truncates the text to maxChars and sets m_changed. Every key name appears twice, and nothing ties the two copies together.

The other widgets are being moved to a static Keys() table of SWidgetKeyRows entries, walked by DumpWidgetKeys and ReadWidgetKeys. I'll do the same here. I'll add a Keys() accessor that returns a function-local static table, and reduce Dump and ReadEX to one call each. ReadEX keeps the TruncateSJISString step and the m_changed flag after the table read, because those are not per-key concerns. Size becomes an IntsKey over m_width and m_height with {200, 30}. Read-only and input state become BoolKeys with defaults 0 and 1. Text, CG name and spacing use the plain key kinds, with SetCGName passed as the setter so the side effect of setting the name is kept.

Two rows don't fit the stock kinds. The font is the first. The multi-line box and spin box use FontKey with a fixed default size of 16, but here the font size defaults to m_height - 6. That default depends on the height read earlier in the same pass. So I'll use a CustomKey with an empty key name and call DumpWidgetFont on dump. On read it calls ReadWidgetFontEX(tree, m_property, m_height - 6, 0), which I expect matches the Construct defaults of type 0, black colour and zero weight and edge. That still needs a check against ReadWidgetFontEX's body. The row has to sit after the size row, because the table is walked in order and the height must already be read. I'll add a comment saying so.

The colours are the second case. They span four keys, so they also get a CustomKey. The read side keeps calling ReadTextBoxColoursEX. For the dump side I'll pull the four-iteration WriteInts loop out of Dump into a new file-level DumpTextBoxColours next to ReadTextBoxColoursEX. The multi-line box and spin box tables call DumpTextBoxColours too, so it has to be declared somewhere those files can see it, probably the same header that declares ReadTextBoxColoursEX. That needs checking. Keys() also needs a declaration in the model's header, and widgetkeys.h needs to be included here.

An empty key name on a CustomKey must mean the callback works at the current tree level and nothing is written for that row itself. That fits how the font and colour helpers use the writer and tree directly, but I should confirm that DumpWidgetKeys and ReadWidgetKeys treat it that way.

Tests should pin down three things. A dump must be byte-identical to the old output, in key order and formatting, including the bools as 0/1 and the four colour lines. An empty EX tree must read back as 200×30, font size 24 (30 − 6), maxChars 2000 and input state true. A tree that gives only サイズ with a height of 50 must produce font size 44, which proves the ordering dependency holds. A round trip of dump then read should reproduce the model, and text longer than 最大文字数 should still be cut after reading.